When an exact value is compared with a float or real, the exact side's SQL is rebuilt from the expression's own text. Any rewriting the comparison has already applied to that side, such as turning a WHERE-clause constant into its bound parameter, is lost. The approximate-side conversion should wrap the SQL the comparison actually uses, so parameterized constants stay parameterized and compare correctly.

In Binder::compare, `left` and `right` hold each operand's SQL as the comparison will write it. Earlier in the function these can differ from a.sql and b.sql; the new comment says a constant of a WHERE clause is written as its parameter. When one side is approximate and the other exact, approximateSide wraps the exact side in t_convert(..., kCodeReal, ...) for a real or in CAST(... AS REAL) otherwise. It reads x.sql directly, so it overwrites `right` or `left` with the raw expression text. Whatever substitution was made for that operand is thrown away: the literal comes back inline instead of the parameter.

The fix is to pass the already-computed SQL string into approximateSide. It keeps taking the BoundExpr because sourceCode(x.type) still needs the exact side's type. I prefer this to re-running the parameter substitution inside the helper, because the comparison already owns that decision and the helper should only do the wrapping. Both branches, exact on the right and exact on the left, need the new argument. Any other callers of approximateSide would also need updating; that still needs a look. A test should bind a WHERE clause such as @f < 0.6 or a real column = 0.1 and check that the emitted SQL wraps the parameter, not the literal. It should also check that the real rounding still makes a stored 0.1 equal 0.1.